The command-line `receipt LSH` command handles only payment numbers. Given a temporary receipt's number, both `--pdf FILE` and `--escpos FILE` go through the payment receipt path, so a temporary receipt cannot be printed or exported from the command line. Wanted: when LSH names a temporary receipt, `--pdf` writes that temporary receipt as a PDF and `--escpos` writes its roll-printer bytes. Payment numbers should keep working as before. This matters for scripted reprints and for checks of temporary receipts.

Today runReceipt trims the LSH and opens the context. With a PDF target it calls xm::renderReceiptsPdf on the application database. Otherwise it calls xm::renderReceiptsEscPos, using the roll width from xm::receiptRollDots on the settings, and writes the bytes. Both calls assume the number belongs to a payment, so a temporary receipt's number ends up on the payment path. The temporary-receipts module in the lssj namespace probably already has matching renderReceiptsPdf and renderReceiptsEscPos functions with the same signatures, plus an isTempReceipt check. If so, I can branch on the number instead of adding a new command or flag, which fits the "or of a temporary receipt" wording I want in the header comment.

I'll take the Database reference once and reuse it. I'll compute the roll dots once and pass them to whichever renderer is chosen. Each branch reduces to a single ok flag, and on failure it throws cli::Failure with the renderer's error, as now. writeBytes stays only on the ESC/POS path. I need to confirm that isTempReceipt returns false for unknown numbers, so those still reach the payment renderer and get its error message. A test should run `receipt` on a temporary receipt's number with `--pdf` and check the PDF holds that receipt's text. The same test should check that `--escpos` writes non-empty bytes, and that a payment number still produces the payment receipt.